At start-up the program cannot begin building its window and start-up views until all three databases are open, because opening them, including the slow key work on each file, happens in the same call that shows errors and runs the test database's version check on the GUI thread. We want the databases to be opened ahead, off the GUI thread, while the window and views are made. The user-visible result must stay the same: the same error boxes in the same order, the same version check, and the same outcome as a plain start.

Today OpenProgramDatabases does everything in one pass. It first recovers the test database from an interrupted restore, clear or backup. It then builds a TStep per file that records whether the file existed and any failure. Each file is opened or made on its own thread, and missing files are created in order. If one creation fails, the later missing ones are closed and removed. Finally it walks the steps as if they had run in turn, missing files first and existing ones after, in the order Misc, TestPoint, TestData. On the first failure it logs and shows an error, then returns exit code 1. It runs the version check right after the test database, if that file already existed. It also sets the global pointers. The reporting half needs IPrompt and IProgress and belongs on the GUI thread. The opening half touches neither. Because both live in one function, a caller cannot start the slow part early and report later.

I will split the function at that seam. The files' half does the recovery, the threaded open/create and the cleanup after a failed creation. It returns a small plain result holding, for each of the three files, whether it existed and the exception it threw. That result can be stored by whoever began the work, such as a prepared-start object holding a thread, and handed to the reporting half on the GUI thread. I keep OpenProgramDatabases as the two halves called back to back, so existing callers and tests see no difference.

To avoid reshaping the threading code, I keep TStep. Its Existed and Failure become references into the returned struct, so the worker threads write straight into the result. Existence has to be filled in before any thread starts, because the turn numbers depend on it. A loop over the steps right after they are built does that. An alternative is to copy the values out after the joins. That would mean keeping two parallel records of the same facts, and I prefer one. The wait/notify logic, the turn counting and the "gone" cleanup move out of their inner block unchanged.

The reporting half can no longer use the steps. Its earlier test for the test data file compared the address of step.File with files.TestData, and it now becomes an index check against 2. An array of pointers to the three file names gives back the name for InvalidDatabaseText. The message text, the log line, the split between existing and missing files, and returning on the first failure all stay as they were. Dereferencing dbs.TestData for the version check is still only reached when that file existed and did not fail. That only holds if the caller passes the same dbs the files' half filled.

Elsewhere, the header needs the result struct (with <exception>) and declarations for both halves. I will comment that the first may run on any thread and the second on the GUI thread. The data module gets a Prepare that starts the files' half on a thread and joins it on destruction. Its setup splits into a begin and an end, where the end opens the databases from the prepared result when the folder matches. The main window gets matching BeginCreate/EndCreate. Comparing the files needs an equality operator on TDatabaseFiles.

A test should pin down the prepared start end to end. Call Prepare, begin the window's create, and make the start-up views. Nothing should have been prompted before EndCreate. With good files, the first view is current in the embedded panel under the expected title. With a damaged TestPoint.db, EndCreate fails, the module is halted, and exactly one error box appears naming the file. The window is never shown.